When the page writes a media file and the name is already held by a pipe, a folder or a planted link, the write either hangs forever on the pipe or fails with a raw OS error. Instead, the write should refuse right away with one clear answer. The page can then recognise that answer and move on to the next free name.

Today media_write opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and truncate or append. A planted link fails with ELOOP, which surfaces as "(os error 40)". A folder fails with EISDIR. A FIFO that nobody reads blocks the open indefinitely. The page has no steady wording to tell "something else holds this name" apart from real failures. I'll declare the message in the header as kNotAFile so that media_write and the page share the same words. The open moves into a helper that adds O_NONBLOCK and maps ELOOP, EISDIR and ENXIO to that message. It then checks with fstat that the target is a regular file, because a pipe someone reads still opens. Finally it clears O_NONBLOCK so later disk writes wait normally.

Tests should cover several cases. A read and an unread pipe and a folder, each in append and truncate mode, must all return the message quickly, and the test should release the pipe after a timeout so that it fails rather than hangs. The pipe itself must be left intact. The planted-link test should now expect the same message.